Reading a film frame by frame is slower than it should be. Each frame's DIB conversion throws away the bitmap handed in from the previous frame and allocates a fresh one, even when size and format are unchanged. Frames should reuse that bitmap whenever they can, with identical pixels.

Right now DIBToBitmap always calls bitmap.Assign(1, 1, format) and then bitmap.Assign(width, height, format). The small step keeps a full-size picture from being converted between formats. The catch is that a film reader passes back the same bitmap every frame, so we pay for a full reallocation each time even when nothing about the frame's shape has changed. I want to skip both Assign calls when the bitmap already has the same Format(), Width() and Height(). That is only correct if every byte then gets written, since otherwise the previous frame would show through. So I limit reuse to the converted path with BitCount 24 or 1, the cases I trust to overwrite the whole buffer. The other bit counts keep the current reassignment until I have checked them. The unconverted path keeps Fill(255). SetPalette for Pf1Bit still runs on every call, so a reused 1-bit bitmap gets its palette back.

Tests should convert two different frames of the same size into one bitmap and check that the second result matches a conversion into a fresh bitmap. They should also check that a change of size or format still reallocates.